The progress code and its tests are laid out inconsistently. Some lambdas open their brace on the same line as the call and others do not. Many lines run far wider than the rest of the codebase: assertion messages, long signatures, `std::find_if` predicates and JSON property calls. Running the project's formatter over these files rewraps them, so every unrelated edit picks up layout noise in review.

I want these files brought into line with the agreed style:
- lambda bodies with their braces on their own lines
- long statements wrapped to the narrower width

This is a layout-only change, with no change in behaviour, so later changes diff cleanly.

This test file drives a `VProgressIndicator` from several threads and from a task that kills itself mid-session. The lambdas handed to `NewTask` and `std::thread` open their brace on the same line as the call, as in `NewTask([&] {`, and their bodies sit one level in from the statement. The local `reader` lambda follows the same habit with `auto reader = [&] {`. One line is much wider than the rest: the `EXPECT_TRUE(results.fNotInterruptible)` line with its streamed message about the default can-interrupt flag. The neighbouring sources and tests show the same two traits: multi-line lambdas braced inline, and long signatures or assertions on one line.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter now produces. The style is probably set to put a lambda's braces on their own lines and to use a narrower column limit. Until the files match, any touch to them drags in whitespace churn, and that hides real edits in review.

I could hand-edit only the worst lines, or change the style settings so they accept the current layout. I would rather apply the style as it stands, because partial fixes leave files that the formatter rewrites again on the next save. So each multi-line lambda passed as an argument moves onto its own line after the opening parenthesis, with `[&]` first, then `{` on the next line, and the body indented one level deeper. A short single-expression lambda, like the `BeginSession` forwarder in the stream progress access table, collapses to `{ ... }` on one line. Over-long calls break before the streamed message (`<< "..."`), which is indented one continuation level, or between parameters, which are aligned under the opening parenthesis.

Edge cases are mostly about making sure the reflow is purely textual. In the worker lambda the nesting is deep: an outer session, a loop over `kSteps`, an inner session of 10, and an inner loop. I have to keep every `BeginSession`/`EndSession` pair and the final `done = true` in the same scope. The closing `});` must still end the `std::thread` constructor. The lister's `EXPECT_EQ(VProgressLockOrder::GetHeldCount(), 0)` has to stay after its while loop and inside the lambda. The same applies to the `found` check, which stays inside the loop. In the killed-task test, the order of `Kill`, `Progress`, `Increment`, `SetMessageAndValue` and `SetCanInterrupt(false, false)` is what the expectations depend on, so it must not shift. Parameter lists that are only rewrapped must keep their defaults, such as `outPrevious = nullptr`.

The same pass covers the other progress and metrics files: the indicator implementation, its header, the lock-order helper, the metrics manager and the other tests. In those files I rewrap long declarations and calls. I expand the one-line factory override `CreateProgressIndicator` into a braced body, along with the inline `SetDefaultProgressInfoCollector`. I would run the formatter over the whole set rather than edit by hand, then skim the results for anything beyond whitespace and line breaks.

No new test is needed, since no logic changes. The existing suite should pass unchanged, including:
- `ADyingTaskStopsValueCallsOnlyWhenInterruptible`
- `ReadersSeeConsistentSnapshotsOfABusyWorker`
- the JSON record property order check
- the metrics deep-copy test

A second formatter run over these files should also be a no-op. That is the real check that the layout now matches the configured style.